If a studio server is stopped right after it starts, the program can hang forever: the listening loop misses the stop request and keeps waiting for connections, so the listener thread never joins. Stopping must always end the server, however soon it comes after starting. A server that starts must really be serving requests, and a listen loop that exits at once should count as a failed start.

Today Start() binds the socket, spawns the listener thread running s.listen_after_bind(), and returns straight away. The comment I plan to add states the cause: the server's stop() does nothing until the loop has marked itself running. So a Stop() that lands before the listener thread gets going is a no-op. The loop then starts, listens forever, and Stop() blocks on listener.join(). I fix this in Start(). I add an atomic listenerDone that the thread sets when listen_after_bind returns. Start() then polls every millisecond until either s.is_running() or listenerDone. If the loop ended without ever reporting running, I join the thread and return false with a "cannot listen" error. Otherwise it goes on to start the watcher as before. I considered having Stop() call stop() again and again. I don't do that because stop() once the loop is running is enough, and another call would find no socket.

The test should create and stop many port-0 servers in a loop, each right after Start() returns. Every few rounds it should also send a GET to /api/generation with the token and expect 200, to confirm the server really served.